When help is opened from a dialog, the help window is modal and the dialog waits for it. If the user minimises the help window, it disappears but still blocks the dialog, so the application seems frozen and there is nothing visible to close. A modal help window should never be able to stay minimised.

In show_help, when the modality changes, the window is hidden and given the new modality. Nothing else changes, so a modal help window keeps its minimise button. Once it is minimised it still holds the dialog's input, but the user cannot see it. I want two safeguards. First, when I set the modality I drop Qt::WindowMinimizeButtonHint for modal use and restore it for non-modal use, so the button only appears when minimising does no harm. Second, window managers can minimise a window through their own shortcuts whatever the flags say. So I override changeEvent. On a WindowStateChange, if the window is modal and minimised, I clear the minimised state.

I clear it through a zero-delay QTimer rather than inside the event handler itself. The state is still being settled when the event arrives, and changing it again there may be ignored or fight the window manager. The deferred call checks again that the window is visible and still minimised, so a window closed in the meantime is left alone. I also need a protected declaration in the header. The test minimises the help window while the dialog waits and checks that it comes back within a short wait. The answerer that clicks Close is held back a little so the restore happens first.